Loading a named strategy entry from a strategies file that decodes cleanly but has no entry by that name currently reports the read as Complete with empty text. Callers then treat the missing entry as a real, empty strategy. They should instead see the file reported as damaged, so that missing data is never mistaken for an empty value.

Right now load_entry reads the container, decodes it and sets the status from the container alone: Complete when the decode finishes, Damaged otherwise. It then copies the entry text if the name is found. When a well-formed file lacks the requested name, the caller gets Complete with an empty string. To anything upstream, that looks like a strategy that was saved as empty, and a later save could overwrite real data built on that false picture. I am splitting the read-and-decode step into read_container so load_entry and the new load_strategies fallback can share it. In load_entry, a name not found in a container that decoded as Complete will downgrade the status to Damaged. Missing and Unreadable results pass through unchanged, and an empty name now yields a default TextRead.

The header comment on ReadStatus needs to say that Damaged also covers a missing entry. In the named-entries test, load_entry for "missing" should now give Damaged with empty text, while "alpha" still loads "a". Callers that took Complete-but-empty as "no strategy yet" probably need a look.